The ODS and ODT exporters each put the same four-part package together by hand: manifest, content, styles and meta. That is duplicated logic that can drift apart. Both should build their package one shared way, so that a change to the package applies to both formats and their output stays the same.

Today WriteOds builds a ReportTable, then calls WritePackage with four entries. The text exporter's WriteOdt does the same thing. The only differences are the type, the content producer, and the style family and master page: "table-cell" with "Default" for spreadsheets, "paragraph" with "Standard" for text. I'll add WriteDocument to the OpenDocumentStyles helpers next to Styles and PageByPage. It takes the finished content bytes plus type, page, family and master page, and calls WritePackage itself. The package header then moves out of both exporters and into the styles source. The styles header needs QIODevice.

I pass the content as bytes rather than a callback. It is already computed before packaging, and the progress reporting stays inside SpreadsheetContent, so the only change in ordering is that the content is now built before the manifest rather than after it. The table temporary now lives until the end of the return statement, which is fine. A test should check that an exported ODS still has manifest, content, styles and meta entries, and that an ODS and an ODT keep their own family and master page.